A level starts even when its map file is missing, is not plain decimal text, or has no way from the entry to the exit. The player is dropped into a broken level with no word of what went wrong. Such a start should be refused, and the file and its fault should be named.

Today MapData::LoadMapFile returns nothing, so LevelOne::Initialize cannot tell a good map from a bad one and carries on regardless. I want it to return a bool that is false when the chosen file cannot give a playable level. Before it returns false, it prints one line that names the file and what is wrong. That matches what DataInput::LoadDataFile is becoming, so Initialize can read every file, collect the result, send the player back to map selection and skip the level's frames. I split the work into private helpers. ReadCells parses the text and rejects anything that is not plain decimal. PathEnd and HasWayThrough check that a route really links the entry to the exit. A grid can parse cleanly and still be blocked, so parsing alone is not enough of a check. The helper needs std::string, so the header includes it.

Tests should pin down three things: the printed line for a missing file, the line for non-decimal content, and the line for a map whose entry cannot reach its exit. In each case the load should report false. A shipped map should load, print nothing and report true.